Several test files each define their own small fixture that bundles stdout capture, a user manager and a default view model, plus a helper that runs the timer. The copies have already drifted: one passes a no-op callback to the model while others pass nullptr, and the helpers to advance the timer differ in name and shape. The notification tests should use the same shared model setup as the other tests, so a change to how a test model is built happens in one place.

In this test file the anonymous-namespace Fixture holds a StdoutCapture, a UserManager built with nullptr, and a DefaultViewModel built from Alarm::makeDefault(), a nullptr callback and the user manager. Its endPhase() sets the timer running and calls tick() until isTimerRunning() goes false, so it ends whatever phase is current. The timer-engine and tray tests carry near-copies of this fixture, one with run(int seconds) and one with no helper. I want all of them to include support/modelfixture.h, drop their local fixture and the now unused includes for usermanager, stdoutcapture and defaultviewmodel, and construct a ModelFixture instead.

The shared fixture has to serve both styles of use. Here I call f.run() with no count to mean "tick until the phase ends", standing in for endPhase(); the engine tests call f.run(100) and f.run(30) for a fixed number of ticks. So ModelFixture probably needs both forms, and the no-argument one must keep the loop-until-stopped behaviour rather than a guessed tick count, or the notification would never fire. It must also still expose capture and model as members, since withoutServerItSaysSoOnce filters f.capture.lines() and everything drives f.model. The engine fixture used a no-op lambda for the model's callback while this file used nullptr; I still need to check which one the shared fixture picks and that it is fine for every caller.

The existing tests should pin the behaviour down unchanged: the notification test must still see the "Rest over: " or "Focus phase over: " text with the right action count after run(), and the no-server test must still report "No notification server" exactly once across two full phases, then leave shouldAskIfTaskIsDone() true.